The extension's start_analysis builds its three per-sid state arrays (entry, position, entry_trasnaction) directly as fixed 64-bit integer and double arrays. The pure-Python module it mirrors makes them through the module's org_np global with dtype=int and dtype=float. As a result, the dtypes can differ from the Python version on some platforms, and replacing org_np in the module has no effect on these arrays the way it does for every other global. The arrays should be made exactly as the Python code makes them, and anything that is not an ndarray should be rejected.

Right now the zeros helper inside start_analysis calls PyArray_ZEROS with an npy_intp length of nstocks and a hard-coded NPY_INT64 or NPY_DOUBLE. It then swaps the result into the slot in g and drops the old array. That bypasses the module namespace completely. Everything else in start_analysis, such as clearing the trade lists, goes through py::get_global on g.module_dict, so the rest of the state respects whatever the module currently binds. These three arrays do not. NPY_INT64 is also not guaranteed to be what numpy gives for dtype=int on every platform and numpy version. Since excursion_state hands out these arrays live, a dtype mismatch would be visible to callers.

I plan to keep the helper's shape but change what it calls. It will take the Python type object as the dtype. It will look up org_np by name each time, fetch its zeros attribute, and call it with a one-element tuple holding nstocks as a Python int and a dtype keyword. I build that int once and reuse it across the three calls. I will pass &PyLong_Type and &PyFloat_Type so that numpy's own int-to-dtype mapping applies, instead of my choosing a width. I will intern "org_np" and "zeros" in exec_module next to the other names. A simpler option is to resolve numpy.zeros once at import time, but that would not match the by-name lookup the rest of the code does.

Because the slots are typed as PyArrayObject* and later code probably uses the array API on them, I must check the result with PyArray_Check. If it fails, I release the result, set a TypeError saying "org_np.zeros did not return an ndarray", and fail. If org_np is missing from the module, get_global returns null and I fail with the pending error. The old slot is released only after the new array is in place, so a failure partway leaves each slot either unchanged or fully replaced.

Tests should check three things. The arrays' dtypes should equal numpy.zeros(n, dtype=int) and numpy.zeros(n, dtype=float). Rebinding org_np in the module to a stub should route the calls through it. A stub that returns a plain list should raise that TypeError.